The function that loads a raster picture fitted to a square side has two decoding routes, a quick PNG route and the general reader route. Each route carries its own copy of the scale-to-fit step and the out-of-memory failure handling, so the two can drift apart unnoticed. Both routes should fit, report a failed scaling and hand back the picture in exactly one shared way, with behaviour unchanged.

Today loadRasterFitted first tries decodePngQuickly. If that yields an image, it scales it to fittedSize when the size is not side by side, checks for a null result (a failed scaling for memory), fills out and returns. Otherwise it builds a QImageReader, possibly asks for a reduced JPEG decode, reads, and then repeats the same steps. The repeat compares against a local target QSize and sets reason to "Not enough memory to scale the image" when scaling yields null. The two copies are nearly identical, which invites a fix to one and not the other. The reading step may also become more used as pictures get decoded on several threads elsewhere.

I will put the fit-and-store logic in a local lambda that takes the decoded QImage by value. Both routes then just return its result. A lambda fits better than a new file-level helper because it only needs side, out and reason from the enclosing call and stays private to it. With the lambda in place the target variable has no use left, so it goes. The reader error path keeps reporting reader.errorString() and returning false before the lambda is reached. A test should check that a PNG and a JPEG of a non-square size both come back fitted within side, and that a picture already side by side is left unscaled.